Code that derives results from a table's records (indexes, caches, computed summaries) has no cheap way to tell whether this open has changed the records since it last looked. It needs a reliable signal that moves on every write, append, pack, zap or swap, so stale results can be detected and recomputed.

Today the table tracks appends through pending_appends_ and written_count_, and routes in-place changes through BeginObservers and NotifyChanged to registered observers. None of that gives an outside caller a single value it can remember and compare later. Observers are a push mechanism: they require registration and BeginChange callbacks. A caller that only wants to ask whether anything moved since its last computation would have to become an observer. What I want is a plain counter on Table that only ever increases, plus a read accessor.

Where should it be bumped? BeginObservers probably sits in front of every write, pack and zap, so one increment there covers them. I still need to confirm that every such path actually calls it. AppendKept has its own path, so it gets its own bump next to the pending append. SwapIn replaces the whole file and needs one as well. Bumping more often than needed only costs a recomputation, which is harmless, so I increment before the outcome is known. The counter is per open and covers only changes made through this open, not other stations. A test should check that each kind of mutation moves the value and that plain reads leave it unchanged.